When a desk downloads a new program version from the central server, only a yes/no result comes back, so start-up cannot tell which version it got or check it before replacing the executable. An empty "nothing newer" reply is even stored as a program. The download should report whether something was received, along with the version and checksum the server announces. It must not write a file when the server has nothing newer.

Right now `CentralExchange::downloadProgram` returns a bool. It returns false when not in central mode, when offline, on an HTTP failure or on a write failure. Otherwise it writes the reply body through `QSaveFile` and returns true. An empty body still counts as success and produces an empty file. Start-up then has nothing to verify the file against. The server can put the version and SHA-256 in reply headers, so I return a `ProgramOffer` from `base/program_version.h` instead of a bool. It carries `received`, a `version` parsed from `X-Kvp-Version`, and `sha256` from `X-Kvp-Sha256`, trimmed and upper-cased. I pass the bytes back in the file rather than in memory because the image is large, and `QSaveFile` keeps the write all-or-nothing.

An empty body means nothing newer, so the function returns an offer with `received` still false and writes no file. The start-up `downloadProgram` std::function also has to change its signature. Tests should check three things: a newer version arrives with a matching hash, an empty reply leaves no file behind, and an unreachable server gives nothing received.